While `VACUUM INTO` copies a database, the writeback hints are issued from SQLite's progress callback on the thread doing the copy. A hint blocks while the disk queue is full, so the copy stalls with it. Hinting should continue during the copy without slowing the copy itself.

Today `VacuumInto` builds a `WritebackAhead` for the destination inside the `Ticks` struct. It then installs a progress handler that fires every 20000 VM steps, calls `ahead.Poll()` and passes the resulting size to `tick`. So every hint runs on the vacuuming thread. When the disk's queue is full the hint waits, and the vacuum waits with it. The handler is also installed even when `tick` is empty, only for the sake of the hint. I plan to move the hinting to a `WritebackMeanwhile` scoped to the whole function. It polls from its own thread every 100 ms and stops when destroyed, so it is gone once the vacuum is done.

The progress handler then exists only to report size. I'll install it only if `tick` is set, and read the size with `std::filesystem::file_size`. If the file can't be stat'd, for example because it doesn't exist yet, I'll pass -1 rather than throw. `Ticks` keeps a reference to the destination instead of the `WritebackAhead`. If no thread can be started, nothing gets hinted, and that is acceptable. The SqliteSink's one-shot `StartWriteback` should move to the same mechanism, starting at `BEGIN` and reset in `Close`. A test should check that the ticks report growing sizes, or -1 when the stat fails, and that the vacuum still completes with no `tick` set.